Applying a large scenario description to the simulated host's open project uses far more memory than needed. Every element of the description stays fully in memory while the same elements are also created in the host, so at the end of the apply step the whole model is held twice. For big projects this doubles the peak footprint for no benefit, because a description is only ever applied once. Applying should let go of each described element once it is in the host. It should still resolve walls, openings and section proxies correctly.

Right now `ProjectDescription` keeps its elements by value in `m_elements`, and `apply()` is const. It walks the elements in three passes: walls and other model elements first, then doors and windows that name a wall, then proxies that name any of them. For each element it copies the record, creates the element in the host, and records its guid in `named` by name. Nothing in the description is released. So when the last pass finishes, the host holds the project and the description still holds every `Element` with its record, info and compound data. The peak is the sum of both.

I want each element freed as soon as it has been created in the host. I will store the elements as `std::unique_ptr<Element>` and reset the pointer at the end of that element's iteration. A null pointer then means "already applied", and the pass loops skip null entries before reading `proxyOf` or the placement. I considered calling `clear()` on the vector after `apply()` finishes, but that does nothing for the peak, which is the actual problem. A pointer per element also means the vector itself stays light while `read` fills it. `apply()` has to drop its const, and the header comment should say that a description is applied once. If it is called a second time, every entry is null and the element loops do nothing.

The one real dependency is in the proxy pass. It finds the parent element in the description with a `std::find` over `m_names` and takes `parent.record.header.typeID` for `sectElem.parentID`. By pass 2 that parent has been created and released, so reading it would dereference a null pointer. `read` already requires `proxyOf` to name an element with an empty database, a floor-plan element, and the guid comes from `named[element.proxyOf]`. So I can ask the host for the type instead, through `sim::element(parentGuid).header.typeID`. That needs the guid assigned first and `parentID` set after it, and it drops the `std::find` over `m_names`. Whether `<algorithm>` is still needed elsewhere in the file still needs a look.

In `read`, I build each element through a reference into a freshly made unique pointer, so the long block that fills in the header, placement and so on stays the same. Only the final push moves the pointer. The two validation loops, for `proxyOf` targets and for `wall` targets including setting `hasMemo` on the wall, just dereference. They run before anything is applied, so every pointer is still non-null there. The header needs `<memory>`, and the member comment should note that entries are null once applied. `elementCount()` still returns `m_elements.size()`, so it counts slots rather than live elements. That is consistent before and after `apply()`, but I should check that no caller uses it to mean "elements still pending".

Openings are handled after the loop by `applyOpenings(windows, doors, named)`, which takes guids and names, not description elements. Releasing elements inside the loop therefore should not affect it, though I will confirm that `applyOpenings` and the selection step never reach back into `m_elements`. The selection uses `m_selection` and names. Anything else that reads `m_elements` after `apply()` would now find nulls and has to be checked.

A test should apply a description with a wall, a door on it, and a section or elevation proxy of a floor-plan element. It should check that the proxy's `parentID` equals the parent's actual type in the host and that `parentGuid` matches. It should also check that the wall still gets its memo and its openings, and that the `read` errors for a bad `proxyOf` or `wall` name keep their messages. A second `apply()` on the same description should not crash.